If a save happens in the same frame that an actor with a queued trigger touch is deleted by script, the save still records that touch. The pending touch then names an entity that no longer exists, so the saved state does not match what the next frame would deliver. The save should write only the queued touches whose touchers are still live.

Thinking soldiers queue their trigger touches in `world->motion.actorTouches` during one frame, and those touches are delivered on the next. `writeWorldValues` writes that queue into the save as pairs of trigger number and toucher number. `deleteEntityScripted` frees the soldier's object, but the queue entry stays. So a save taken between the deletion and the delivery writes a touch for a dead toucher, and a restore reads back a pending touch that points at nothing real. I can't simply ask whether the toucher still has an entity: a freed object keeps its entity, and `entityOf` still returns it. The check has to look at the object's `freed` flag. Filtering at write time seems better than pruning the queue inside the delete path. It leaves the frame's own delivery code alone, and the save records what is actually still live. I should also check how delivery treats a freed toucher, so that the save and the live run agree.

The test needs a `trigger_multiple` with flags 1 | 2. The vehicle moves to {0, 40, 0} so that only the two soldiers queue touches. After one frame the queue should hold exactly two entries. I then delete the first soldier and assert that its object is freed but its entity is still mapped. Writing and reading the world values back through `StateNumbers` should give exactly one touch: the trigger's number paired with the second soldier's number.